The hidraw CLI test in which a bridge is unplugged mid-ramp is flaky on slow or loaded machines. It unplugs after a fixed delay, so sometimes the ramp has barely begun and the "ramp was under way" check fails. The test should unplug only once the ramp has really progressed, however slow the machine, so it passes reliably.

Right now the test fires a single-shot QTimer at 200 ms, records how many reports `machine.written(minor)` has seen, and unplugs. It then expects more than 3 reports. On a busy machine, 200 ms may pass before `krl7741` has sent more than a few of the ramp's reports at `--interval 10`. The check then fails even though the CLI behaves correctly. A fixed wall-clock delay is the cause, and raising the delay would only move the race, not remove it.

I'll instead poll every 5 ms with a repeating QTimer and act only once at least ten reports have been written, enough to be past the leading zeros. Then I stop the timer, record `reached`, and unplug. Naming the threshold `kUnderWay` lets the assertion become `reached >= kUnderWay`, tied to the same number. The other checks stay as they are: the exit status is `kExitNoAnswer`, the output has `reached + 1` lines, and the last line ends with "no answer (bridge lost)". The ramp probably has well over ten steps, so the unplug still lands mid-ramp.